Reading a notation file opens it and checks for read errors inline in NotationReader::fromFile, duplicating file-reading logic that other places probably also need. Whole-file reads should share one behaviour. A file that can't be opened or fully read still gives no reader.

Right now NotationReader::fromFile opens a QFile read-only, returns nullopt if opening fails, reads everything, and returns nullopt again if the file reports any error other than NoError. Only then does it build the reader from the bytes and code page. This open/readAll/error-check sequence is generic and not specific to notation parsing. It is the kind of thing that drifts when copied, so I want it in one shared helper, readFileContents, that returns an optional byte array. The reader then just maps a present value to NotationReader(*bytes, codePage).

The QFile include goes away here. decodeAnsi is still used by the constructor, so I include the codec header explicitly rather than relying on a transitive include. Other readers in the project probably have the same pattern and still need a look. A test should check that a missing or unreadable path still yields nullopt. It should also check that an existing file, including an empty one, yields a reader whose values match parsing the same bytes directly.